Loyalty rule names and product-mix line names that contain markup characters such as <, > or & break the saved rule definition, so the rule does not load back, or loads back with the wrong name. Any name should survive a save and reload unchanged. Definitions already stored with raw markup in their names should still load.

Today the rule base writes every child element through Dopisz, and RuleName and item Name go in as plain text. When the definition is parsed back, a name like "1<2>3</2>" or "a<b" is read as markup, so the tree breaks or the name is cut short. I add a helper pair to the base class. One escapes &, < and > when a name is written, and one unescapes them when it is read. I then switch only the name fields of the proportional and product rules to these helpers. Ids and numbers stay on the plain path because they never hold such characters. Escaping inside Dopisz itself would touch every field and could change how other rules are stored.

Old stored rows still contain raw names. So before parsing, Parsuj first runs a repair pass over the text between <RuleName>/<Name> open and close tags, and it turns stray < and > into entities. A bare & is left alone in that pass, so an old "&lt;" that the user typed literally will probably come back decoded. New rows are safe because & is escaped on write. The tests should round-trip "1<2>3</2>", "a<b/>c>", "x & y", "&lt;" and "<" as both rule and line names. They should also load the hand-written legacy rows next to a normal rule.